The Wait test claims to show that a wait ends after its time "even across midnight", but it never moves the wall clock across midnight. It only swaps a fixed date text during the wait, and its bounds are loose. It should wait through a real New Year's rollover and through the user setting the clock back. It should also pin the elapsed time, time of day, date and timer ticks exactly, so that a wait tied to the time of day fails visibly.

The test today sets the short date to "06/12/2026" and registers an OnProcessPending hook that changes it to "07/12/2026". It waits 0.1 s and accepts any elapsed time from 100 ms up to, but not including, 140 ms. A fixed date text never advances with time, so this never exercises a time-of-day clock rolling over. A Wait that compared against the wall clock would pass it. The simulated loop's own midnight test is leaving its suite, and that suite's header now points to this test for the wall clock across midnight. So this test has to carry that coverage for real.

I'll use SetWallClock to start at 23:59:59 on 31 Dec 2026 and wait 2.0 s. The monotonic clock must move exactly 2000 ms, TimeText must read "12:00:01 AM" and ShortDate "01/01/2027". The 32 ms timer must tick 62 times. Exact equality is fair because the simulated loop steps straight to due moments instead of sleeping.

The second half covers the other failure, a clock set back an hour mid-wait. A wait on the time of day would then run on for an hour. The hook has to clear itself with OnProcessPending({}) before calling SetWallClock, or every pump would reset the clock again. After a 0.1 s wait I expect exactly 100 ms monotonic and 3 ticks, with ticks reset first. A local reference to desktop.events keeps the test readable.